The generated voice units sound wrong in running speech in four ways. Hiss (s, f and similar) rides too close to the vowels. Vowels and sonorants open with an audible tick. Voiced units carry occasional bright high-frequency flicks. Plosive releases are hard to tell apart, because the burst is no brighter than the vowel after it, and a short plosive is padded with closure, so its burst starts late.

I want quieter hiss relative to voiced sounds, clean onsets for voiced units, and releases whose burst is clear and close to the start. Bursts and hiss must keep their sharp edge.

Today MakeUnit high-passes the resampled carrier and cuts the unit's span. If that span is shorter than kMinMs (40 ms), it moves the start earlier, clamped at zero. It then compresses to the wanted length, lowers the voice bar, and fades. The fade-in is kFadeInMs, 2 ms, for every kind of unit. Last, it normalises to a per-kind loudness from TargetDb. Noise sits at -23 dB against -19 for plosives. The comment says noisy sounds are 8 dB below the vowels.

Each complaint has a plain cause in that pipeline. A 2 ms fade is right for a burst but too abrupt for a vowel, so the first glottal pulse comes through as a tick. I don't want to lengthen the fade for everyone, because then bursts and hiss lose their edge. So the fade-in becomes a function of kind: 2 ms for Plosive and Noise, 6 ms otherwise. Hiss level is a matter of target. I move Noise to -27, 12 dB under the vowels, so that in a sentence hiss stays roughly 5–7 dB under the voiced sounds, as in natural speech. I update the comment to match.

The short-unit rule hurts plosives in particular. Taking more of what precedes them adds closure or voice bar before the burst, so the burst lands late in the unit. For a Plosive I compute how short the unit is and extend the end by that much into the vowel onset, clamped to the carrier's length. All other kinds still extend backward. For those the result matches the old min/max expression. I also lower kMinMs to 35, so less padding is needed at all. Near the end of the carrier the plosive may still come out short, which is acceptable.

The release cue needs real signal work. The diphones never make the burst or the formant transitions brighter than the vowel that follows, so the vowel masks them. For a Plosive, or any unit with a voice bar (barMs > 0), I call a new LiftEarlyCue on the compressed unit. It finds the brightest 5 ms within kCueWithinMs (15 ms) of the start and raises the band above 1 kHz there by at most kMaxCueLiftDb (12 dB), easing back over a few milliseconds. This runs before LowerVoiceBar, Fade and the loudness normalisation. That means any level the lift adds is normalised away afterwards, and only the balance within the unit changes.

For the flicks, I add SmoothHighBand and call it on the full carrier for Vowel and Sonorant only. It brings a flick in the high band (above 3 kHz, per the comment) down to the level of the 20 ms around it. kHighBandOverDb is 0, so no excess over the surroundings is allowed. Bursts and hiss rise sharply by nature, and smoothing them would dull them, which is why they are left alone. Both helpers need a zero-phase high band, and the existing 50 Hz high-pass should be generalised into a biquad that takes a frequency and Q rather than duplicated.

The tests should pin down the release itself. For each plosive recording, the middle of the brightest 5 ms in the 2–5 kHz band should lie within a few milliseconds of the audible start. There should also be a bound on how many periodic milliseconds follow it, so the unit neither loses its vowel onset nor grows a schwa. The filters the test uses should run forward and backward, so that the cue it finds is not shifted in time. Separate checks should confirm that hiss is quieter than the voiced units and that voiced onsets have no tick.